When a run stops before it reaches the chip, because the trace file cannot be created or the port cannot be opened, the tool says why on its own line and exits, but never prints the result. With --json a script gets no JSON object at all for such a run, and without it there is no result line. Every run, however it ends, should close with its result: one line, or one JSON object naming the outcome and exit status (for a port that cannot be opened, port_failed with exit 3). A trace file that cannot be created should be reported as an output that could not be written.

Today RunOnPort has two early exits. If the trace file cannot be opened it says so and returns kExitChip. If OpenOrSay fails to open the port it has already said why and the caller returns kExitPort. Only the path that runs the operations builds a TRunFacts, fills in the status, the exit status and the seconds, and prints JsonObject or ResultLine. So with --json, a missing COM9 produces a sentence on the console and exit 3 but no object, which breaks anyone who parses the output.

I want every path to end in the same place. I'll lift the tail of RunOnPort, the part that stores the status, computes the exit, times the run, prints the line or object and checks OutputError, into a function in the anonymous namespace, Conclude. It takes the status by value and returns the exit status, and the early exits call it as well. For that to work, TRunFacts has to exist from the start. I'll create it right after the host and set args, port and image there, not halfway down, so an early failure still carries them.

The "unwritten" lambda has the same problem. It only exists late, and it changes a local status in place. Conclude needs it for a failed standard-output write, and the trace-file failure is that kind of fault too. So it becomes a free function, Unwritten. It says the problem and returns the new status: the problem is added to an existing skOutputFailed detail, or combined through Worse. At the two late call sites, status is then assigned from its return value.

OpenOrSay both speaks and answers true or false. I need the message itself so it can become facts.work as skPortFailed, so I'll turn it into OpenPort, which returns an optional string. The caller says the problem, records it and concludes. The port-failed path should still exit 3, though that depends on ExitStatusOf mapping skPortFailed to 3. That probably holds, but I'll check it.

The trace-file case needs care. Nothing was done, so facts.work is skCancelled with "nothing was done", and the status is skOutputFailed with the problem followed by "; nothing was done". The exit then comes from ExitStatusOf, not the old kExitChip. I'll check what it maps skOutputFailed to and make sure any test that expects the old code is updated. ResultLine recurses when the status is skOutputFailed, describing the run by its work instead. If the work itself were skOutputFailed, that recursion would never end, so it should only recurse when the work's kind differs. I'll guard that in the other file. There is also a subtlety in Conclude: facts.exit is computed before we know whether printing succeeded. So when standard output fails, the returned exit can differ from the one in the object, which is unavoidable since that object is what failed to be written.

In main, building TPortRun by braces is fragile if its members change, so I'll set the fields by name there. RunSeveral probably goes through RunOnPort as well, but that needs a look. For tests, the "no such port" case should run with --json and expect the output to contain "result":"port_failed","exit":3. A trace path that cannot be created is worth a case too, checking that the result is still printed and that the exit status is the output-failure one.